The plot window still has no working stacked multi-channel view, no block-shift commands (left, right, rules) and no markers (toggle, insert). It also has no toolbar that comes back once the user closes it. These commands stay on the not-yet-built list, so the menu disables them. Users who look at several channels at once, shift blocks, or note events on the trace cannot do that work. The redraw and refresh paths should handle the stacked view. Closing the toolbar window should be handled and not ignored, and the toolbar should reappear when a file comes to the front.

The table kNotBuiltYet lists the commands and hooks that are not yet implemented. notBuilt(Cmd) consults it, probably to grey out those commands and excuse missing hooks. The table still lists ShiftBlockLeft/Right/Rules, ShowMultiple/ShowSingle, ToggleMarkers/InsertMarker, and the hooks for drawing markers, noting markers, drawing all channels, the multi-channel display and rebuilding the stacked display. Elsewhere the plot commands now register the stacked-view, block-shift and marker commands. The control-click handler routes to the toolbar, stacked and note buttons, and the refresh and redraw paths call gPlotHooks.drawAllChannels when StackedViewShown. If these entries stay in the table, features that now exist would still be reported as unbuilt, so I take them out.

Overlay, RemoveOverlay, the scale modes and gPlotHooks.drawOverlay are still unbuilt. I keep them and fold the comment down to "overlay and scaling". The Analyses heading goes away because nothing under it remains. I also merge the BlockSet row with the averaging row for tidiness. ScaleHighResolution stays listed.

The main loop now calls gMainLoopHooks.toolbarClosed when the close action targets kToolbarWindow. Before, it silently skipped disposal. The plot commands install ToolbarClosed into that hook, so programHooks() needs a matching entry, "gMainLoopHooks.toolbarClosed", reported through bool(m.toolbarClosed) like its neighbours. Without it, whatever checks hook coverage would not see the new hook. A test should pin down three things. First, none of the now-built commands or hooks reports notBuilt. Second, overlay and the scale modes still do. Third, programHooks() lists toolbarClosed as set once the hooks are installed. I still need to check whether any hook-completeness check treats a listed-but-unset hook as a failure, since drawOverlay remains unbuilt while its siblings are not.